While automatic exposure is off, every frame puts a 0 into the error history. Calls that succeed push the real failure reason out of the history, and the error window gets messages about errors that are none. Only real failures should be recorded and posted.

Right now the pipeline's AutoExposure records CAMERR_NONE on every frame when autoIris is 0. The test reflects this: after a CAMERR_MEMORY is recorded, the first PopError returns CAMERR_NONE and only the second returns CAMERR_MEMORY. The acquisition tests probably have to filter those zeros out too. I am putting the guard in CameraObject::RecordError, which returns 1 early for CAMERR_NONE. That covers every caller, including any other path that might record a zero, and I don't have to find and change each call site in the pipeline.

The test for the pipeline should check that, with auto exposure off, the code recorded just before stays the newest. PopError should give CAMERR_MEMORY first and then 0. The ARGUMENT case for a null raw frame stays as it is. In the acquisition tests, the comment about the per-frame zeros in the Codes helper has to go. Other expectations for that helper probably need a look, because their counts of recorded codes may change.